When rays runs as the desktop background under a window manager that frames even desktop windows, such as openbox, fluxbox, icewm or xfwm4, the frame takes the clicks. The root and the window manager's desktop menus never see them. Clicks on the desktop should reach the root as if rays were not there.

Today the desktop window gets an empty input shape, so the pointer and clicks pass through it to the root. Some window managers reparent even a _NET_WM_WINDOW_TYPE_DESKTOP window into a frame, though. The frame has an ordinary input shape and covers the screen, so it swallows the clicks. An override-redirect window would escape framing, but metacity's compositing paints such a window over every managed window, so that is not an option. Instead I want to notice when the window's parent changes and give that frame the same empty input shape.

I add follow_desktop_frame(c, root, window, event) to the header. It returns true when the event concerns the window's parent, and then waits for answers. X11Platform::handle calls it only when m_desktop is set, early, ahead of the presenter and input handling. Reparenting back to root should probably leave things alone. A frame that is replaced should be followed again.

A test should run a compositor, here picom, and start rays with --root. It should check that rays' colour appears on screen, that the root menu still opens on a click, and that rays exits cleanly on SIGTERM with empty stderr.